Several painted images (the item tiles, the instruments button, the logo and the app icon) each build their own white gloss, amber glow and gradient plate by hand. The copies drift apart. The look should be defined once in the shared drawing helpers so these surfaces stay consistent and are easier to adjust.

The shared drawing header already offers drawPlate for a rounded gradient plate with an edge. The soft lights are not shared, though. Each drawing routine makes its own white QLinearGradient fading to transparent, or a QRadialGradient in the amber 242,169,59, and then sets no pen and fills a rounded rect. The logo and app icon also draw their ground plates by hand. I'll declare two companions next to drawPlate. drawGloss(rect, radius, alpha) fades white downward from the top to the bottom of the rect. drawGlow(rect, radius, centre, reach, alpha) fades Look::accent outward from a point. Building the gloss gradient from the rect's own top and bottom, instead of taking separate gradient endpoints, keeps the call short. It probably shifts the tile highlight slightly, because the old one began at y=1 rather than at the rect's top. Both helpers save and restore the painter, which the inline copies did not do.

At the call sites, the alpha values (34, 40, 60, 90) and the gloss and glow rectangles stay as they were. Glow now takes its colour from Look::accent rather than a literal, so that needs to be checked against the old amber value. The logo and icon switch to drawPlate. Its inset handling probably replaces their hand-made 0.5 and 1 offsets, but that still needs a look. A rendering comparison of the tiles and the logo should confirm the pixels are nearly unchanged, and that the painter state after each helper matches what it was before.